A certificate database written before records carried a thumbprint can be refreshed wrongly. If the stored copy of a certificate is overwritten by a twin that agrees with the old record on common names, serial and validity, the refresh can keep the old record. This happens when the twin was renewed for another key, so its dnQualifier differs, or when it was issued by the same authority renewed for another key. The refresh should list the certificate as it now is, with its real subject, issuer and thumbprint. Otherwise the database describes a certificate that is no longer on disk.

For records that carry a thumbprint there is already a guard, and a test for it: ACopyWithAnotherKeyIsNotTakenForTheOld. It builds a certificate with the same subject but another key and checks that the subject names agree. After a rebuild it checks that the folder's serCrt_content.dbc and the index hold the new thumbprint and not the old one. Older databases have no THUMBPRINT element, so the loaded record's thumbprint is empty. For these, the refresh can only hold the record against the file by its texts. My guess is that it compares fields such as the common names, serial number and validity dates, and that a twin passing those checks is taken for the old certificate. The subject name and issuer name are the texts that differ, because a dnQualifier is the digest of a key, so I expect the fix belongs in that fallback comparison. Which fields it actually compares still needs a look.

The certificate maker in the test helpers takes a plain bool for "same subject, another key". That gives only one twin shape. I need three: a key-only twin whose names are identical, which the existing test uses; a twin with its own dnQualifier taken from its new key; and a twin whose issuer was renewed for another key, so that only the issuer name changes. I'll turn the bool into an enum, certmaker::CertTemplate::Twin, with KeyOnly, OwnKey and IssuerKey, and move the existing call to KeyOnly. Any other callers of the old bool field need the same update.

The lambda recordOf inside the existing test reads the first certificate of a file through certrecord::CertificateFile and fills an s_server_cert_prop_struct. The new test needs the same thing, so I'll move it to a free function next to filesBelow rather than copy it.

The new test, AnOlderRecordIsNotTakenForATwinOfAnotherKey, runs once per twin kind under SCOPED_TRACE and calls restored() at the top of each pass, so the passes don't leak into each other. To fake an older database, it strips every THUMBPRINT element, with its trailing newline, from serCrt_db_content.xml and from both servers' serCrt_content.dbc. It asserts nothing with that name is left. This works from the real files instead of hand-written old-format fixtures, so it follows whatever the writer produces.

Before touching the database, the test makes sure the twin is a real trap. It asserts that the twin's commonName, issuerCommonName, serialNumber, validFrom and validTo equal the old record's, and that subjectName plus issuerName differ. If certmaker ever stopped producing such a twin, the test would fail at those asserts instead of passing for the wrong reason.

Then it writes the twin over SERVERA's cert_smpte_SM.pem and opens a CDbContent. It checks that the loaded record's thumbprint is empty, which proves the fallback path is the one being exercised. It rebuilds without asking questions and expects the entries to still be both servers. The listed record must carry the twin's thumbprint, subject name and issuer name, and SERVERA's serCrt_content.dbc must now contain the twin's thumbprint. I'll also check that the KeyOnly case still behaves as before.